The decision of whether to build box sums for a picture, and how to build them, lives only inside the merge code, as a private helper keyed on a scan job. Other code that computes sums of differences under the same compare settings cannot reach that decision without copying it, and copies could drift apart on the size cap or on which channels count under an alpha mask. The same rule should be available wherever the planes and compare settings are at hand, and merging should behave exactly as it does now.

Right now the merge file has an anonymous-namespace BoxSums(const ScanJob&). It skips the alpha channel when settings.alphaMask is set, so the first channel is 1, and it returns null when PlaneSums::Bytes for the planes' width, height and 4 - firstChannel channels exceeds kMaxBoxSumBytes. Otherwise it builds a PlaneSums with the settings' model, that first channel, and the stop token. MergeCollected uses it only when candidatePixels is more than four times the picture's pixel count. MergeInPasses always asks for it. Only job.planes and job.settings are used, so the ScanJob parameter ties it to the merge without need.

I'm moving the helper next to PlaneSums as BoxSumsWithin(const ChannelPlanes&, const CompareSettings&). The header then needs <memory> and the CompareSettings include, and PlaneSums.cpp takes over the Limits.h include, which the merge file no longer needs. A simple alternative would be to leave the helper where it is and widen its parameter, but other callers would still have to reach into merge code to use it. Putting it beside Bytes keeps the size rule and the channel choice in one place. I'm also exposing Plane(c) and Stride() as read-only views of the integral images, probably for a caller that reads them directly. Stride is width_ + 1, and each plane has height + 1 rows.

Both merge call sites keep their conditions, including the four-times threshold. A test should confirm that a null result still means running without bounds, that alpha-masked settings build three channels, and that the kMaxBoxSumBytes cutoff is inclusive: a size exactly at the limit still gets sums. Merge results should not change either way.